The gate journal follows whatever it finds at its own paths. If a symbolic link has been placed where the Journal folder or a day's CSV file should be, the journal writes through it and can append to, or cut the torn tail off, a file somewhere else. Such a link should be refused: the journal should report the problem once through its state handler, leave the link and its target untouched, and write nothing through it.

JournalWriter::WriteDay creates the folder with QDir().mkpath(folder_) and ignores the result, relying on the append to surface any error. When a day file is first seen with content, CutTornTail reads up to kTailBytes from its end through a local ReadFileTail helper built on QFile. Both follow links without looking, so a Journal folder that links to another folder, or a day file that links to another file, is treated as the journal's own. CutTornTail could then truncate someone else's file at its last line break, and the append would land there too. The size check already goes through Platform::FileSize, so the obvious fix is to send the other file touches through the Platform layer as well, rather than adding link checks to this writer alone. I plan to use Platform::MakeFolder and Platform::ReadFileTail. Those helpers should refuse a link and throw the same kind of error the local helper throws today, and then the writer's existing error path carries it to the state handler. Once ReadFileTail lives in Platform, the local copy and the QDir and QFile includes can go. I still need to confirm that the append and the truncate in CutTornTail also refuse links, and that nothing else in the writer opens these paths directly.

A test should cover both cases, a folder link and a file link. On POSIX it should plant the link and write a line. It should then check that the state handler reports the error exactly once, that the victim file still holds only its own content, and that the link itself is still there. On Windows the test is skipped, because creating a symbolic link there needs a right the test does not ask for.